The embedded backend does not answer the way the real Parse server does. Any class it knows lets the client key both add objects and search them, though a real deployment grants each class only some public operations. Requests without the keys, or for operations a class forbids, are refused only after the whole body has been read. The body cap is far below parse-server's default of 20mb. Addresses it does not serve get uneven answers, and finds take no limit. The embedded server should answer as parse-server does, so that tests against both backends agree.

Today `route` registers a health endpoint and a POST and a GET on `/classes/([^/]+)`, and the two class routes go through one `serveClass` lambda. That lambda checks the application id and client key. If the class exists at all it either creates or finds. There is no idea of which operations a class opens to the public, so a class meant to be add-only can be searched. The checks also sit inside ordinary handlers, and httplib has already read the body by the time they run. A request with the wrong keys, or one aimed at a forbidden class, still costs a full upload of up to the 1 MB cap before the server refuses it. Field-name checks and the equality-only `where` parsing live here as loose helpers, and there is no `limit`.

I want the refusals to come before any body is read. A pre-routing handler suits this, because httplib calls it before routing and before reading content. I can put one screening step there that handles five cases in order. With no store it answers 500. With bad keys it answers 403 "unauthorized". An address or method that maps to no class operation gets the same 404 "Cannot METHOD path" the error handler gives. A class missing from the store, or one whose schema does not permit the operation, gets the permission-denied refusal. Only the health check and permitted class operations fall through. Checking inside each route would leave the body-reading problem in place, so I am not doing that.

To screen, I have to parse the path myself. It is either a class address or an object address, meaning exactly one non-empty segment after the class name. An empty class name, a trailing slash, or extra segments are not addresses. The operation depends on the method, on whether the path names an object, and on the `count` parameter, so a counted GET is judged as its own operation. The validation of new objects and of find queries moves into shared request helpers. The new-object helper takes the class schema, and the helpers handle `limit` and the nesting bound, and they return either a value or a `Refusal`. Probably the same rules then serve both backends. The store now keeps per-class field types and public operations, and `find` can fail, so a failed find becomes a 500 instead of an empty result.

The body cap goes to 20 MB to match parse-server. POST takes a content reader so I read the body myself. httplib enforces the payload limit for a body whose length is announced, but a chunked body, or one read until the connection closes, is only counted as it arrives. So I hold the buffer to the same cap. Once it overflows, I free the buffer and keep accepting data without storing it, so the rest is drained. Then I answer 413 "request entity too large", and I do the same if the library has already set 413. If the read does not complete, no body is returned and nothing is created.

One edge to keep in mind: the screen can pass an object address, but only the class routes exist. That request then ends in the router's 404, which goes through the same not-found answer.

Tests should pin the screening against both backends: wrong keys give 403, an unknown path gives 404 with the message, and a forbidden operation on an add-only class is refused while a searchable class answers. They should also cover bodies just under and over the cap, sent both with a length and in chunks, `limit`, and JSON nested one level past the bound. The test support probably needs a master key for the real server, to set up classes the same way the embedded store is seeded.